With shadow removal switched on, the combined view of both people cameras (view mode 5) comes out with faces bleached white. Views 1 and 2, which show a single people camera, already keep their colours. View 5 should behave the same way. Shadow removal is meant for document pages, not for pictures of people, so it should not touch the portrait and third camera pictures in any view that shows only them.

In GrabProcessedImages, view mode 5 stacks the portrait and third camera pictures with MergeImagesV and passes a copy of the settings to Process. The copy already has cropMode set to 0 because these are faces and should not be cut. It still carries shadowRemoval from the user's settings, though, so the page-oriented shadow removal runs over the faces and washes them out. The fix that fits is to clear shadowRemoval on that same copy. Turning it off globally would break pages, and adding a branch inside Process would spread the knowledge that this is a faces view into a second place.

The test should set shadowRemoval to true and colorMode to 0, give cameras 1 and 2 a 100 by 80 frame, and loop over view modes 1, 2 and 5. Each view should return one picture, 80 rows high for views 1 and 2 and 160 rows for the stacked view 5. Its mean colour per channel should stay within 2 of the frame's known values of 40, 90 and 160. That pins down that the colours survive unchanged and are not bleached.